The QNN3 and QNN2 lookup tables, used for nearest-row searches and returned by `qnn3_table()` and `qnn2_table()`, are rebuilt at run time. Each lives in a function-local static that is filled on first use. The tables never change, yet every program pays to build them once and every call passes the static's initialisation guard. I want both tables to be plain constant data, fixed when the program is compiled. Their contents must stay exactly the same, row for row, and both accessors must keep returning a pointer to the same rows as today.

Right now `build_qnn3` walks every code in the order s1, s2, s3, f2, f1, with each shift running 0 to 14 and each flag 0 or 1. For each code it computes the three-term value u in units of 2^-14 (kUnit 16384). For every u in (0, kUnit] it keeps the first code that reaches it, storing a whole `Qnn3Row` in a `std::vector` next to a `std::vector<bool>` of seen flags. It then takes the values in descending order, stops one short of `kQnn3Rows`, and adds a fixed zero row. `build_qnn2` does the same for the two-term form in units of 2^-10, ordered s1, s2, f1 with shifts 0 to 10. Both results go into function-local statics. That means they are built lazily, and each call to `qnn3_table()` or `qnn2_table()` goes through a guarded static.

The fix is to make both builders `constexpr`, keep their results in namespace-scope `constexpr` arrays, and have the accessors return `.data()` of those arrays. The vectors cannot stay in a constant expression. I also don't want to keep a full row per value just to mark it seen. Instead I keep one `std::array<int32_t, kUnit + 1>` that holds 1 plus the position of the first code in the search order, with 0 meaning the value was never reached. That single array replaces both the row array and the seen flags. Because the loops are nested in a fixed order, the position decodes back into the fields.

For the three-term form, the position is s1·900 + s2·60 + s3·4 + f2·2 + f1, since 15·15·4 = 900 and 15·4 = 60. So f1 is c % 2, f2 is c / 2 % 2, s1 is c / 900, s2 is c / 60 % 15, and s3 is c / 4 % 15. For the two-term form it is s1·22 + s2·2 + f1, so f1 is c % 2, s1 is c / 22, and s2 is c / 2 % 11. The row field order in `Qnn3Row{value, f1, f2, s1, s2, s3}` and `Qnn2Row{value, f1, s1, s2}` has to match what the old code wrote. The counter must go up before the range check, so that every code gets a position whether or not it lands in range.

The rest stays as it is: the "first code wins" rule through the `!= 0` check, the descending walk with its `row < kQnn*Rows - 1` bound, and the zero rows `{0.0, 0, 1, 14, 14, 14}` and `{0.0, 1, 14, 14}`. The values are still `u / static_cast<double>(kUnit)`, which is fine in a constant expression.

A few things need checking. `Qnn3Row` and `Qnn2Row` must be literal types, which they probably are as plain aggregates. The writes through `std::array::operator[]` need C++17 constexpr. The compiler's constexpr step limits also matter: the three-term search is 13,500 iterations and then a 16,384-step descending walk, which probably fits within the defaults but should be compiled with every toolchain the project uses. If `<vector>` is no longer used anywhere else in the file, its include can go. `nearest_row` and the two `nearest_*_row` wrappers do not change.

A test should pin the tables to their old contents. That means checking that values strictly descend down to the zero row, that the last row of each table is the zero row, and that for a sample of values the stored fields rebuild the value through the shift formula. It should also check that each sample row holds the earliest code in search order for its value, compared against a direct brute-force search done in the test. `static_assert` checks on a few entries of `kQnn3Table` would also catch any slip in the position arithmetic at compile time.